Preset names are uppercased in several places: when user preset files are scanned, when a preset is selected by name, and when the browser checks whether a user preset already exists. These places should all apply one shared uppercasing rule, so that a name always matches the same stored preset however it is typed.

Right now `PresetManager::setPreset (juce::String name, bool load)` uppercases the requested name with `juce::String::toUpperCase` and compares it with `preset->name`. `UserPresetStore::scan` builds entry names from file names, and `PresetBrowser::userPresetExists` checks existing names; both also call `toUpperCase` inline. Lookup works only if every site uppercases in exactly the same way, and nothing ties them together. If the rule ever needs to change, for example for non-ASCII characters, one site could drift from the others. Then a scanned preset would stop matching its own name, or the existence check would disagree with the scan.

I am putting the rule in one helper, `TextCase::toUpperCase` in the Preset module, and calling it from every site. Patching each call separately would invite the same drift again. The scan's de-duplication between the presets folder and the legacy folder depends on this key too, so it must use the helper as well. I still need to check whether other code uppercases preset names, such as `PresetNameRules` or `FavouritePresets`. A test should show that names with mixed case, and probably accented letters, give the same key through scan, `setPreset` and `userPresetExists`.